The shell exchange functions (EnvoiCommande, the loader-tool variant, traduc_reponse) silently pick up the run and its serial line through a global "current run" lookup. Because of that, a caller can't tell which line a command goes out on, and the functions can't be used for more than one run or line at a time. They should take the run or line they work on explicitly, so that each command's target and trace behaviour are visible at the call site.

Right now EnvoiCommande, EnvoiCommande_m16lsh and traduc_reponse take no run at all. Inside, the helpers reach for CurrentRun() to get the Line with its reponse and rep_buf, and in ModePrompt also flag_clean and firstpass. Those two decide whether the prompt's answer is traced once more, and that only happens past the first restart of an update. Every helper does the lookup on its own: ReadLoaderScreen, ModeProgress, ModeLoader, Compact, ReadField, ReadBuild, SendXModem1k. So the hidden dependency spreads through all of them. I want the dependency in the signatures. EnvoiCommande takes RunContext& because the prompt path needs the run's flags and calls ModeBoot. The loader variant and traduc_reponse only touch the line, so they take Line&. Passing the whole run everywhere would hide how little those need. I'll document the flag_clean/firstpass trace rule in the header, since callers now hand over the run that controls it.

Every caller has to be threaded through. That means the query code (Query, EnterDirectory, ReadBuild and the Compact/ReadField pair), the XMODEM sender, which also passes run to ClearTransferFailure, LoadImageBytes and TransferFailed and its line to HoldLine, and ModeBoot. Other callers of EnvoiCommande probably exist and still need a look. Behaviour should stay the same. A test should build two RunContexts and check that each command is written to and parsed from the passed run's line. It should also check that the repeated prompt trace follows that run's flags, not some global, and that the copy-back into `answer` is still left untouched when the exchange doesn't reach its end.